Calibration accepts a bad set of standards whenever the same standard is measured twice. For example, the open may be left connected while the load is swept. A real analyser never returns two readings exactly alike. The readings differ by a little noise, so the current "too close" check never fires and a meaningless calibration is built. Such sets should be refused as degenerate, as an exact duplicate already is.

Today `Calibration::ofStandards` checks each frequency point. It refuses the set as `Kind::Degenerate` only when two of the short, open and load gammas are within a fixed absolute distance of 1e-6. That catches a sweep copied verbatim, which is what the existing "short twice" and "open as load" rows test. Real measurement noise sits far above 1e-6. A repeated open swept as the load therefore passes, and the error terms are solved from two near-identical points. I don't want to simply raise the absolute threshold. The right scale depends on the bridge and cable, and standards seen through a long, lossy cable can legitimately sit close together in absolute terms. Instead I'll compare relatively. At each point I take the three pairwise distances. If the smallest is within 5% of the largest, I call it degenerate. Genuine standards spread out by a good share of the largest distance. An exact copy still fails, because zero is at most anything.

The check lives only in the per-point loop. Once it trips, the same error and the frequency text are returned as before. For the test, I'll add a helper that adds a small phasor of magnitude 1e-3 to every point, with a rotating phase, to simulate a resweep. I'll add rows for the open re-swept as the load and the short re-swept as the open, and expect both to be refused as `Degenerate`. The existing rows, including the accepted sweeps, still need to pass under the new rule.